The game board stays at its designed pixel size even when the window grows, so on a projector, a large screen, or for a player with poor sight it cannot be shown bigger. The board should scale with its window, with a way to go full screen. Its controls, edges and focus mark should all grow together, and the mark should stay on the focused control.

Today TBoardSurface only paints the board. The adapter places vertices, buttons, labels and painters at the game's designed coordinates with setGeometry and move. The focus mark is the control's geometry widened by a fixed 5 pixels and drawn with a 2-pixel pen. Nothing reacts when the surface is resized, so a larger window just leaves empty space. I want the surface to own a TBoardScale, which the adapter uses to place every control in designed pixels. The surface also needs a resizeEvent that refits the layout, pushes the zoom to the edge painter, marks everything dirty, and repaints. I scale the mark's margin and pen width through the same layout. I keep the pen at least 2 wide, and I inset the rectangle by half the pen so the stroke stays inside the mark. I keep a QPointer to the marked control so a refit can recompute the mark around its moved geometry. The pointer also keeps a deleted control from being used.

The tricky part is the designed size. The surface has to know how much of the window is not board, which today is the menu bar. So the window tells it the designed client size, both in ShowCentered and once the frame is known. DesignedSize returns empty when the surface sits in a scroll area (it is not the window's direct child), when it is the window itself, or before a client size is set. Refit bails when Fit reports no change. Tests should check that marks and control places scale with size, that a small screen inside a scroll area keeps the designed size, and that toggling full screen keeps the menu check in sync.